The bachelor and master sample theses are written with their own private chapter layout. It does not track the body layout the checker now expects, and other generators of thesis bodies are drifting apart from it. The sample documents should get their chapters (headings, citations, figure and table captions, tables) from one shared definition. That keeps them consistent with the rest of the project. The reference list should use plain body text formatting rather than its own smaller size. Once this is done, both sample .doc files need to be generated again.

Right now the generator builds the thesis body through a local `chapter` helper, which main calls three times with the titles 绪论, 系统设计 and 实现与测试. Each call writes a page break and a "第N章 title" heading. It then writes two sections, each with a heading2 and a heading3, a body paragraph carrying a superscript citation, a general paragraph, a figure caption, a bold 黑体 table caption and a three-row table. Several file-level style constants exist only to serve that helper: kHeading2, kHeading3, kCitation and kCaption. kReference sets its own 10.5 pt size for the reference entries.

The problem is ownership. The layout of the body chapters lives inside this one sample program. The thesis generator used elsewhere in the project is changing its chapter headings to the plain numeric "N 绪论" form and is gaining table captions plus tables after each figure. Each time the expected body format moves, this file would need the same edits made by hand, and the two would keep drifting. I'd rather have one body definition in `quillmark::samples::bodyChapters`, declared in samples/SampleBody.h, and call it where the three `chapter` calls are now.

I'm choosing this over keeping `chapter` and editing it in place, because that would only fix today's drift. Once the helper is gone, the heading2, heading3, citation and caption constants have no users here. I remove them so they don't sit around unused or set off warnings. kHeading1, kLatin, kBody and kCentred stay, since the abstracts, contents and references still use them. kReference becomes default body text, which I expect matches what the reference check wants, though I should confirm that against the templates. The new shared source also has to be added to the samples build target, and I still need to look at whether the checker's expected chapter heading form matches what the shared helper emits.

To test this, I regenerate both documents with the command from the header comment, build/samples/make_sample_thesis samples/bachelor-thesis.doc samples/master-thesis.doc. Then I run the checker over each sample. A test should verify that the body chapters appear with the expected heading outline levels, the citations, and the figure and table captions. It should also verify that reference entries carry the body size and that neither sample reports body or reference formatting issues.